The program opens files with raw POSIX calls and plain fopen on byte strings. This works only on POSIX systems, and on Windows paths with non-ASCII characters fail. File opening, creating, renaming and removing need to work the same way on every platform, including Windows, and handle any path a user picks. Behaviour on Linux and macOS should not change.

In this file, receiveRawToFile, sendRawFromFile and receiveTextStream each build a FileHandle straight from std::fopen(path.c_str(), ...). On Windows that call reads the path in the local code page, not UTF-8, so a folder with non-Latin characters probably fails with FileWriteError or FileReadError. The same pattern shows up elsewhere: image reading and writing, backup import with stat/open/read, the spool files with mkstemp, and the part files with open and O_NOFOLLOW. These cannot all be fixed with #ifdefs at each call site.

So I am putting one helper in the shared file I/O code, openFile(path, mode), that returns a FileHandle. Each caller keeps its `if (!file)` check and its error message. The file mode strings stay "wb" and "rb", so the transfer loops are untouched. The other files get matching helpers such as createUniqueFile, removeFile, createFileForWriting and localPath. I also need to check that nothing here still uses raw fopen. A test should write and read back a file whose path has non-ASCII characters. It should also confirm that an unopenable path still gives the same Msg values.